Scene components such as sounds and timers take the current time from a process-wide global, GameTime, declared in the app globals header. Because of this, every test that touches time has to reset it in SetUp and TearDown. Two scenes in one process cannot run on separate times. Loading a saved sound into a second scene also silently shares the one global clock. The sound component tests should drive time through the scene they exercise, with no global to reset. A scene that loads saved state must be able to follow the same time as the scene it came from.

Today the Sound fixture includes the app globals header only for GameTime. It zeroes GameTime in SetUp and again in TearDown. Its At helper sets GameTime and then calls UpdateScene. The fade tests also assign GameTime directly between UpdateScene calls on a second, loaded scene. Those fade-in and fade-out tests work only because both scenes read the same global. Across the project, time is moving onto a clock that the scene owns and hands out. Other fixtures now reach it through Scene.Clock(), and the command manager gets it through a Clock part. So this file has to follow the same pattern.

I'll drop the include and the two resets, since a fresh fixture's Scene already starts with its own clock. At will write Scene.Clock().GameTime. The subtle case is Loaded. It builds a separate TKestBaseList, and that list would otherwise have its own clock. The fade tests advance time and then update that other scene. If its clock is independent, the volume checks would see no time pass. I could give each scene its own clock and advance both. But that would hide the point that a loaded scene runs on the game's one timeline. So instead I'll point the loaded scene at the fixture's clock with SetClock(&Scene.Clock()), as the edit test does for its loaded list. Then the direct assignments in the fade tests become Scene.Clock().GameTime.

The tests should still pin the same behaviour as before. A sound saved while fading in reloads at position 400. It is silent at -10000 at time 2000 and reaches -2500 at time 2500. A sound saved fading out keeps playing at -2000 and leaves the loaded scene empty by time 2000. I should check whether other component tests in the suite still touch GameTime. If none do, the global can probably go away later.